The save dialog's window title "保存校验清单" is hard-coded in Chinese. It ignores the interface language, so it stays Chinese when the app runs in another language. The title should go through the same translation catalogue the rest of the UI uses.

RealSaveDialog::choose builds its QFileDialog with a QStringLiteral caption. That text is fixed at compile time and never passes through the catalogue. Other places are moving to look-ups at runtime: the information caption in the message sink, the save actions, the list filters and the folder error reasons. This caption is one more leftover. I will pass the Chinese source text to Catalog::text and wrap the result in QString::fromUtf8, because the catalogue probably hands back UTF-8 bytes as std::string, as the other call sites suggest. The Chinese string stays the lookup key, so an untranslated build still shows it unchanged.

The look-up has to run inside choose and not be cached in a static. That way a language picked at startup is already in effect when the dialog opens. That is the same reason the information caption is becoming a function instead of a constant.

The object name jiaoyanSaveChooser stays a literal because tests find the dialog by it. A test should check that the dialog's window title equals Catalog::text of the source string when a non-Chinese catalogue is loaded.